The MQTT sink loses data silently or in bulk. When the broker is unreachable and the store of unsent samples fills up, every held sample is thrown away at once, with no count in the log. When the broker takes a packet but does not acknowledge it in time, the packet is treated as sent and never retried. Samples still held at an orderly stop vanish without a trace. A failed connection also reports a vague error for return code -1. Losses should be as small as possible, retried where it makes sense, and always counted in the log.

Today, when `m_unSendSamples` grows past ten packets, `dataInput` clears the whole vector and raises `MQTT_DATA_LOSS`. More than ten packets disappear in one step, and the log never says how many. `publishForAllChannel` returns nothing. On a timeout or an `mqtt::exception` it logs and raises, but `sendDataViaqarvMultithreadedMQTTHelper` cannot tell that anything failed, so the samples are dropped as if they had been delivered. `stop()` goes straight to shutdown, so whatever is still held is discarded without a word. `connectErrorText` passes -1 to `mqtt::exception::error_str`, which says nothing useful about a broker that refused the connection, could not be reached, or timed out.

For the full store I want to drop only the oldest packet, which is `max(packet, 1)` samples capped at the current size, and keep the rest. Clamping to 1 matters when `packet` is 0. In that case `10 * packet` is 0, so any held sample trips the check, and erasing zero samples would never free room. I will keep a running `m_droppedSamples` total and log the dropped count, the source name from `m_registry`, and the total so far, then flush the log. The existing `MQTT_DATA_LOSS` raise stays as it is.

For unacknowledged packets, `publishForAllChannel` should return true only when the token completes in time. A missing `m_topic_all`, a wait timeout and an exception all return false. The helper then throws, which probably sends control into whatever path in `sendData` already keeps `m_unSendSamples` when sending fails. I still need to check that this path really keeps the samples rather than clearing them. If the broker received the message but the acknowledgement came late, the retry sends it a second time. QoS 1 already promises at-least-once, so a duplicate is acceptable where a lost packet is not. The per-channel path, which hands data to `pushDataForProcessing`, is left as it is.

At stop, a new step runs before `m_exitProcessing` is set. If the sink is in all-channel mode and connected, it tries one `sendData`. Whatever is still held afterwards is logged as lost, with its count and source, and then cleared, and `m_unsentCount` goes to 0 so status readers agree. It still needs a look whether the processing thread can touch `m_unSendSamples` while `stop()` runs this step.

Two smaller fixes go with this. `superviseConnection` currently guards on `!m_client`, but the client can exist before the connect options are fully set. An atomic `m_connectStarted`, set right after `startConnect()` in `connectWithOpts`, says more precisely when the publishing thread may retry. With that flag true, `m_client` can be dereferenced directly. The header gets the bool return type, the new member, the flag and the stop step. For return code -1, `connectErrorText` gets its own message about refused, unreachable or timed-out connections.

Tests should cover both behaviours. The existing no-broker test now expects the older samples to survive a drop, so 451 held instead of 0, and the log should contain "dropped the 50 oldest samples of source Line1". A new test connects, pauses the broker with SIGSTOP so that connections stay open but nothing is answered, and feeds one packet. The samples must stay held. After SIGCONT and repeated `flushPending` calls the store should empty, and the subscriber should see all ten distinct timestamps, perhaps some of them twice. The broker test support needs `pause` and `resume` for this.